Splitting a file into pieces and joining pieces back into a whole both need to copy a byte range of one file to a different offset in another. Today the Windows range copy can only write each block to the same offset it was read from, so a piece taken from the middle of a file ends up padded at the front, and a piece cannot be placed at its spot in the rebuilt whole. Copies should honour the channel's target shift, negative or positive. The file-time conversion that this file carries on its own should also agree with the shared helpers.

The range copy loop in copyRange reads up to a buffer's worth from the source at `position` and hands the bytes to writeAllAt at that same `position`. The copy channel already has, or is about to gain, a `targetShift` field, but this loop never reads it. For a split, a range starting at 10000 has to land at 0 in the piece, which is a shift of -10000. For a build, a piece's bytes have to land at their place in the whole, which is a positive shift. The fix is to write at `position + targetShift`. The shift is signed and the position is unsigned, so I cast the shift to std::uint64_t and let modular addition produce the right offset, as long as offset plus shift is never negative. Callers have to guarantee that. Probably the POSIX side of the copy needs the same treatment, and that needs a look.

While I'm in this file I also want to remove its private FILETIME arithmetic: ticksOf, fileTimeOf, and the TicksPerSecond and UnixEpochTicks constants. The shared timeOfFileTime and fileTimeOfTime helpers only handle whole seconds, and they truncate toward zero. That is wrong for times before 1970 and drops the sub-second part. The better move is to extend those shared helpers: an optional nanoseconds out-parameter in one direction, an optional nanoseconds argument in the other, with floor rounding so the nanoseconds stay in 0..999999900. Keeping two copies of this arithmetic would let them drift apart. With the helpers extended, factsOf becomes a single call that fills modifiedNanoseconds, and giveTimeAndMode casts modifiedSeconds to time_t and passes the nanoseconds along. The defaulted parameters keep existing callers compiling unchanged.

For edge cases in the time conversion: negative ticks need the remainder fixed up, so -1 second plus 999999900 ns must round-trip exactly, and so must -86400 seconds plus 100 ns. Nanoseconds below 100 are lost at FILETIME precision, which is expected. For the copy, a shift that all but cancels the offset, such as offset 25000 with shift -24999, must put the data at byte 1. A positive shift leaves a zero-filled gap at the front of the target.

The tests should pin down both halves. The time test round-trips the values above, plus 0 and 1600000000 with 123456700 ns, through both helpers and checks the seconds and the nanoseconds. The copy test builds a 30000-byte patterned file and, for each (offset, length, shift) case, copies into a fresh file. It checks that the reported copied count equals the length, that the target's size is offset + shift + length, that the leading bytes are zero, and that the tail matches the source range.